Picking an entry whose picture is a large photo freezes the card. The picture is read and decoded on the UI thread during paint, always at full resolution. It is then drawn at its natural size, even when the main window has far less room. A picture that fails to load is also retried at every paint. Loading should no longer stall painting: the card should appear right away and show the picture once it is ready. A picture should be no larger than the screen needs, and it should shrink to fit the space beside the name list.

Today the paint path does all the picture work. When an entry is selected, SetEntry calls picture_.ClearLoaded(). The next paintEvent then calls LoadPicture, which runs CCardPicture::EnsureLoaded on the file, converts the result once with PictureToImage, and stores the QImage in pictureImage_. The card's layout then reserves the picture's natural width and height. This has three problems. Decoding a big JPEG blocks the UI thread inside paint. The decode always happens at full size. A file that fails is attempted again on every repaint until the selection changes, as the header comment itself admits.

I want decoding off the paint path entirely, so I'm replacing CCardPicture in this widget with a CPictureLoader member, pictures_. It decodes on a worker thread, keeps pictures it has already decoded, and emits Changed when one is ready. I connect Changed to QWidget::update. SetEntry then only calls pictures_.Forget() and clears pictureImage_, and the card paints without a picture until one arrives.

In LoadPicture, I always ask pictures_.Show(file, box) for the current state, with an empty string when the entry has no picture. Anything other than Ready clears the image and leaves the picture size at zero. This also takes care of the retry storm, because a failure is now a loader state rather than a fresh attempt at each paint. PNG pictures are read by the window through Qt rather than by CCardPicture, so that path probably lives inside the loader and still needs a look.

Two sizes matter. The first is the decode box. DecodeBox uses the widget's screen availableSize, falls back to 1920 by 1080 when there is no screen, and floors each side at 64. A maximized card can never be bigger than the screen, so decoding larger is wasted. CCardPicture can then use the JPEG decoder's free 1/2, 1/4 and 1/8 scaling via ScaleDenominator. The second is the room the card actually has. That is the host area right of the name list minus 15, and the area below the group selector minus 2, the title height (font height plus non-negative leading) and 10. Each side is floored at 16. FitInside keeps the aspect ratio. If the decoded image already fits, I reuse it as is. Otherwise I rescale with SmoothTransformation, but only when the source image's cacheKey or the target size has changed. I remember the source in shownFrom_ so a plain repaint doesn't rescale again. I considered always scaling in paint, but that brings back the per-paint cost I'm trying to remove.

Edge cases: a screen change doesn't discard an already decoded picture, because the room fit still shrinks it. Very small windows are clamped to a 16-pixel floor, not zero or negative. A pending picture gives zero picture width and height, so the layout is correct before the image arrives. PictureImage.h is no longer needed here. I'm adding QFontMetrics, QScreen and <algorithm>.

The header needs PictureLoader.h in place of CardPicture.h, the new LoadPicture signature, DecodeBox, and shownFrom_. Tests need PictureSize(), IsPicturePending() and access to the loader. Tests should check that a pending picture draws nothing and becomes visible after Changed, and that a large JPEG decodes at a reduced scale. They should also check that a narrow main window shrinks the shown size while keeping the aspect ratio, and that reselecting an already decoded file is Ready immediately.